Several source files, this database upgrade code among them and a number of test files, do not follow the project's formatting rules. Short helper functions sit on one line, some statements run well past the usual width, and some wrapped expressions break in the wrong place. I want every file to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

In this file `Quoted` and `OldName` are written as one-line function bodies. The `INSERT INTO ... SELECT ... FROM` statement in `RebuildTables` is a single overlong line. The `sqlite_sequence` update check puts the `== 0` comparison at the end of a wrapped argument list, where it is easy to miss. The test files have the opposite problem in places: some calls and initializer lists are split although they would fit on one line. Other lines run a few characters past the width, like the `RECIPE_HOPS` insert and several `EXPECT_EQ` calls. So the fix is to run the formatter over the affected files rather than hand-tune single lines. Hand edits would drift again, and the formatter decides both where lines are joined and where they are split.

The only thing to watch is that nothing changes meaning. The SQL string literals must stay whole. The `.arg(...)` chain must keep its arguments in the same order. In the sequence check, `db.run(...)` must still be compared with 0 as the `if` condition, with the fallback insert still its body. I add no tests, because behaviour is untouched. The existing upgrade, editor and main window tests should pass as they are, and a format check over the tree should report nothing.